The title bar's sections collection and buttons collection are two hand-copied classes. Each has the same constructor, the same Assign that replaces the items with copies of another collection's, and the same Update hook that tells the owning bar it changed. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place, shared by both collections. TsuiTitleBarSections and TsuiTitleBarButtons should keep their names and work exactly as they do today.

Right now TsuiTitleBarSections and TsuiTitleBarButtons each derive from toolkit::TCollection over their own item type. Each stores an owner_ pointer to the TsuiTitleBar and exposes GetOwner. Each has an Assign that returns early on self-assignment, wraps the copy in BeginUpdate/EndUpdate, clears, and adds a copy of every source item. Each has an Update override that calls the base Update and then owner_->Changed(). The two classes differ only in the item type, which makes them a natural fit for a class template parameterised on the item.

I'll write TsuiTitleBarCollection<Item> deriving from toolkit::TCollection<Item> and move the bodies into it. Because the base is a dependent type, calls like BeginUpdate, Clear, Add and EndUpdate need this-> to be found. The Update override has to name toolkit::TCollection<Item>::Update explicitly. I'll keep the definitions in the .cpp and explicitly instantiate the template for TsuiTitleBarSection and TsuiTitleBarButton, so nothing moves into the header. A class template can't carry Q_OBJECT, since moc doesn't handle templates. So TsuiTitleBarSections and TsuiTitleBarButtons stay as thin named subclasses that keep Q_OBJECT and inherit the constructor with a using-declaration. Existing users and any meta-object lookups by class name should still work, though a rebuild is needed so moc regenerates for the new base. Assign now takes the template type, so a sections collection still can't be assigned from a buttons one.

A test should check three things for both collections. Assign copies every item and leaves a self-assign untouched. Editing an item still reaches the owning bar's Changed. GetOwner returns the bar passed at construction.